When an extract is asked for with an unusable -o or -d choice, the mistake is reported only after the disk has been read, which wastes time on a run that is bound to fail. The mistake should be reported first, with the same exit status it gets today.

`PlanDestination` works out where -o and -d send the output and returns false with the status to exit with. Today it and `Destination` sit in the other file's anonymous namespace, so only code there can use it. That is probably why the check happens only inside the extract path, after `Run` has already passed `CheckSources`, set the drive table and built the catalog. The fix is to move `Destination` and `PlanDestination` out of the anonymous namespace, declare both here, and add a small `CheckOutputChoice`. It returns 0 when all is well, or the status to exit with. `Run` calls it right after trace setup, before the sources are touched. I reuse `PlanDestination` rather than writing a second set of rules, so the early check and the later one cannot drift apart.

Before the catalog exists, "several" can only come from the options, through `SelectsSeveral`. I should probably keep the later check in the extract path for cases the options alone cannot settle. Commands other than extract must go through untouched. Moving the definitions means closing the anonymous namespace before them and reopening it after. Tests should pin down three things. An extract whose -o/-d choice `PlanDestination` rejects exits with that status before any source is opened. A valid choice still extracts. List and info are not affected.